Today the hand-tip geometry can only be had by writing it into a ClockState. Computing where the hour, minute and second tips fall for a given set of hand values, window size and tick divisor always overwrites the state's tips. That makes the calculation awkward to test or reuse on its own, for example to compare results for different divisors or to feed the triangle and marker code without touching live state. I want the tip calculation available as a plain function of its inputs. The existing state-updating entry point must keep behaving exactly as it does now.

ComputeHandTips currently takes a ClockState, reads state.TickDivisor, and writes HourTip, MinuteTip and SecondTip directly. The scale comes from width / 2 and height / 2 - 12. Each hand picks its factors by whether the value exceeds 29. The second hand also advances by MillisecondFraction / TickDivisor, and a zero divisor counts as no advance, so the tip does not become NaN. None of this depends on anything else in the state. Only the divisor is read, and only the three tips are written. The coupling is incidental, and it forces any caller who wants tips for a hypothetical divisor to build and mutate a whole state.

I'll move the body into a pure function that takes the values, the divisor as an explicit std::int32_t, and the size, and returns the three tips as a small struct. ComputeHandTips then becomes a thin wrapper that passes state.TickDivisor and copies the result into the state. I'm not adding an overload on ClockState or a "compute into a scratch state" helper, because that would keep the caller dependent on the state type. The zero-divisor guard has to move along with the rest, since callers can now pass any divisor, not just one from SelectTickDivisor's table. The header needs the struct and the declaration. The marker-circle, apex and side-measuring code is being split into similar pure pieces alongside this.

Tests should check two things. First, the function and the wrapper agree for the same inputs. Second, a divisor of 0 gives the same second tip as an advance of zero rather than NaN. The boundary at 29 should also be checked, since 29 itself stays on the low factor and 30 switches to the high one.